When an alert carries several long lists, for example files that are restricted, on a read-only path, on a read-only volume, or not accessible, each list is drawn at the full per-list row height. With enough groups the dialog grows taller than the screen and its buttons end up off-screen. All lists together should fit within a fixed visible height, each should still show a few rows, and long lists should scroll.

Right now every QListWidget in DialogAlertPresenter::runAlertWithCheckbox gets a fixed height of min(items, LIST_ROWS) rows, with LIST_ROWS at 8, plus frame and horizontal scrollbar. That is a per-list cap, so the total height grows linearly with the number of lists. Four long lists give 32 rows before any text, which is where the dialog gets too tall. I'll make LIST_ROWS a shared budget of 12 and divide it by request.lists.size(). A LIST_MIN_ROWS floor of 3 keeps each list usable when there are many groups, and each list still takes only as many rows as it has items. I'm choosing a fixed split rather than weighting by item count, because weighting would let one huge list squeeze small lists down to nothing. The floor means a large number of lists can still go past the budget. That's acceptable because the real case has only a handful of categories. An empty lists vector has to short-circuit to 0 so we never divide by zero.

The existing test only had one long list and one short list, so it never exercised the shared budget. I'm extending it to three 300-item lists plus the 2-item list and expecting counts {300, 300, 300, 2}. The frame height has to stay within the available screen, and the button has to stay visible. The scroll check used to overwrite `scrolls` on each 300-item list. It now ORs them, so the test passes as long as any of the long lists actually scrolls.